In the order window, a user who edits an order, types a date into "Data Ordine", then selects the box's text and pastes another date over it with Ctrl+A and Ctrl+V sees the pasted date in the box. Pressing "Conferma" should save exactly that date. The field must not keep the date typed before the paste, and no message should appear. A date the user can see but that is not what gets stored is a silent data error on the order header. The order window's tests should cover this case.

The date field probably commits its value to the dataset in reaction to particular edits: typed digits, leaving the field, the Up key. A paste over a selection changes the line edit's text in a way that path may not see. When "Conferma" takes focus from the field and posts, the record could still hold the value from the earlier keystrokes. Another file is getting paste and cut shortcuts in its key helper (CtrlA, CtrlV, CtrlX, CtrlZ, ShiftIns) for the generic date field tests. So the field's handling of text shortcuts is where the fix belongs. I should not patch each window separately.

In this file the job is to pin the behaviour down through the real order window, with the real navigator and database. The test puts "01/02/2027" on the clipboard before editing. It locates an order, enters Edit, and gives DataOrd tab focus. It types "13122026", then sends Ctrl+A and Ctrl+V to the field. As a precondition it asserts that the inner QLineEdit shows the pasted text, so a failure cannot be blamed on the paste never happening. Then it clicks the Post button with the mouse rather than calling run(Post). That way the focus leaves the field the way a user's click does. This is the edge case that matters: the commit has to happen as the field is left by "Conferma" itself.

The assertions are that the dataset is no longer editing, and that the stored DataOrd read straight from TestaOrdine is "2027-02-01". Reading through SQL rather than the field proves persistence. The fake message log must also stay empty, so no "Manca Data Ordine." or similar complaint appears. I need the QClipboard and QLineEdit includes, and the window is hidden at the end like the neighbouring tests.